A progressive JPEG can list any number of scans, and each scan makes the decoder pass over the whole picture again. A file of only a few kilobytes can ask for hundreds or thousands of such passes over a picture of several megapixels, and decoding it then takes far longer than its size suggests. `ImageDecoder::decode` should refuse a progressive JPEG with an absurd number of scans and return an invalid image. Ordinary progressive JPEGs, including large ones, must keep decoding as they do now. There should be a test that pins down both behaviours.

As far as I can tell, the JPEG path in the decoder hands the data to libjpeg and lets it work through every scan the file declares. That is fine for the handful of scans a real encoder writes. But nothing ties the number of scans to the size of the file. A repeated AC scan over a flat image compresses to almost nothing, so a small input can push the decode into a very long loop over the coefficient buffer. The cost is scans times pixels, and only the pixel count is bounded anywhere. So the quantity to bound is probably the number of scans, or scans weighed against the picture size.

I want the decoder to count scans as it consumes input and give up once the count is clearly past anything a real encoder produces. I lean towards this over a wall-clock timeout, which is nondeterministic and hard to test. I also prefer it to a rule comparing file size with pixel count, because flat images are legitimately tiny and such a rule would reject good files. The exact point at which to count still needs a look in the decoder. Stepping through the input a piece at a time, or hooking libjpeg's progress reporting, are the likely options. Whichever I pick, refusal has to go through the same failure path as a corrupt file, so callers just see an invalid image.

The threshold needs headroom. libjpeg's own default progressive scripts use around ten scans for colour images, and other encoders sometimes use more, so the cap should sit well above that. A file with a thousand and one scans is far past any sensible cap. I also need to check how the decoder treats libjpeg warnings. Repeating an AC scan is a bogus progression that libjpeg probably only warns about, so today such a file may decode "successfully" after a very long time. The refusal must not depend on warnings being fatal.

For the test I need a progressive file with many scans. libjpeg's compressor will probably not accept a scan script that repeats the same AC scan, so I can't write one directly. Instead I encode a flat grey single-component image twice: once with only a DC scan, and once with a DC scan followed by a full AC scan over coefficients 1 to 63. The two outputs should share every byte up to the first file's end marker, and the test asserts this. The bytes in between are the AC scan. I splice that scan in a thousand times and add the end marker. I use 4096 by 2048 so each pass is substantial.

The test then decodes both files. The two-scan file must decode at the right size with the centre pixel equal to grey 128, which shows the cap does not catch ordinary progressive files. The thousand-and-one-scan file must come back invalid. A small helper that writes a greyscale JPEG from a given scan list keeps the libjpeg boilerplate out of the test body.